The test helpers that build GIF files for the decoder, load and play tests describe each file and each frame with types named as "specs", and the tests hold them in members and parameters called `spec`. In tests that are all about conforming to the GIF format and matching giflib, "spec" reads as the format specification, not as a description of one generated test file. I want the helper types, their parameters and the case members renamed throughout so that the name says what they are: directions for building a test file. No test should change what it builds or checks.

The shared test header declares `FrameSpec` and `GifSpec`. `GifSpec` holds the screen size, global table, background, optional loop count, comment, list of frames, trailer flag and the `gif87` switch. `FrameSpec` holds position, size, local table, interlacing, pixels, and the LZW knobs (`codeSize`, `clears`, `clearEvery`, `subBlock`, `endCode`, and others). `buildGif(const GifSpec& spec)` turns one of these into bytes. The decode tests use the types in helpers such as `frame`, `still`, `animation`, `controlled`, `hugeClaim` and `withLoop`. The parameterised cases `Case`, `RefusedCase` and `LoopCase` carry a member named `spec`, and the tests read `GetParam().spec`. The play and load tests have their own `frame`, `animation` and `threeFrames` helpers and `load(const GifSpec& spec, ...)` functions.

The trouble is only the word. These tests compare our decoder with giflib and poke at edge cases of the format, so a reader meets "spec" in the same breath as "the spec". Something like `GetParam().spec.frames.size()` next to `expectSameAsGiflib` looks as if it refers to the standard, when it is just the description of one generated file. "Recipe" fits better. The struct is a list of instructions that `buildGif` follows, and it is allowed to describe broken files too: no trailer, no end code, code sizes larger than the table.

I could add type aliases and leave the old names in place. That would leave two names for one thing, and the field name `spec` would stay as it is. I could also rename only the types, but then `GifRecipe spec` would read as a mismatch. So I rename everything: the two types, the parameter of `buildGif` and every `spec.` inside it, the `spec` members of the four case structs, the `load` parameters, and the local `spec` in the load test that checks `crBackground` against `spec.global[2]`. The vocabulary is then the same in all four test files and the generator.

This is a mechanical change with no change in behaviour. `buildGif` must still write the same bytes in the same order: header, logical screen, global table, NETSCAPE2.0 loop block, comment, then frames and trailer. Only identifiers change. The instantiation name lambdas use `what`, not the renamed member, so test names stay the same. I need to be careful that a blind find-and-replace does not touch unrelated words that contain "spec", such as comments that really do mean the format specification. After the rename I should search the whole project for any leftover `FrameSpec`, `GifSpec` or `.spec` so the build does not break somewhere I have not edited.

Aggregate initialisation such as `{"gif87a", s}` and the brace-initialised `RefusedCase` and `LoopCase` entries rely on member order, not member names. Renaming `spec` to `recipe` in place keeps that order, so those initialisers stay as they are.

No new test is needed. The existing suite is the check: it has to compile against the new names and pass with the same results. A few tests would catch any accidental change to the byte layout. `BadCodeSizeIsReportedAndTheFileGoesOn` asserts that the byte at offset `13 + 3 * 16 + 19 + 10` is 4. `CodeBeyondTheTableEndsTheImageWithItsReport` counts back from the trailer and the terminator. The comparison cases run the generated files through giflib as well as our decoder.